An update feed check can hang forever. Today a request is only given up when no data arrives for the timeout, so a server that never finishes its answer, or that sends a byte now and then, keeps the check open indefinitely. While it is open, no later check can run. I want every feed check to end within a fixed bound: one bound for the server to begin answering and one for the whole answer. The size cap must stay in place. Tests should be able to drive these bounds on a controllable clock instead of waiting in real time.

Right now `download` takes one `std::chrono::milliseconds timeout` and hands it to `QNetworkRequest::setTransferTimeout`. Qt restarts that timer whenever bytes arrive, so the comment "given up after `timeout` without data" is accurate, and that is the flaw. A slow or hostile server that trickles bytes keeps the reply alive with no limit. The monitor's `runCheck` only clears `inFlight` once `read` resumes, so one stuck reply probably blocks every later check. The size cap lives in a hand-written `readyRead` handler with a shared `Received` struct and a `readChunk` read buffer.

I would rather not add a wall-clock `QTimer` next to the existing code. There is already a bounded reader in `platform/network/BoundedRead.h`. It reads against `Deadlines` and a `platform::Clock` and reports whether it ended normally, ran out of time, or grew too large. Using it removes the handcrafted chunk logic and the special case for `OperationCanceledError`/`TimeoutError`. A timeout now becomes the `timedOut` ending and keeps the same "The request timed out." message. The feed gets its own deadlines: 20 seconds for the head and 60 seconds for the whole answer, with the third field left at its default. `maximumFeedSize` becomes the shared `answerLimit`, so the cap and the reader agree on one number. The clock is passed by reference through `download` and `read`, and the header has to state that the clock must outlive the task.

Callers have to change as well. The monitor's environment now carries deadlines instead of `requestTimeout`, and each state exposes a `clock()` that falls back to `Clock::system()`. The updater controller needs the same accessor. Because a check can now outlive its monitor while it waits on the clock, `runCheck` should hold only a weak pointer. It copies what it needs under a short lock and checks the lock again after resuming. GCC 12 mishandles a lambda written inside a `co_await` expression, so I build the task in its own statement and await it afterwards, and I note this in the header.

Tests should use a fake clock to pin three things. A server that sends nothing ends at the head deadline. A server that keeps trickling bytes ends at the whole deadline even though data keeps arriving. Both cases report a timeout and clear `inFlight`. A body over the limit still reports "response larger than … bytes". A monitor destroyed mid-check must not touch its state when the read finishes.